Several test files each declare their own copy of a small struct holding a child process's status and output, plus near-identical code that starts a QProcess, waits for it and collects the results. The copies have already drifted: one omits stdout, and one reports the exit code without checking for a crash. The tests should share one way of running the built program.

In this test file, `shell` builds a QProcess, optionally sets the working directory, and runs `/bin/sh -c` with the script, the DIRWEAVER_EXECUTABLE path as $0 and the folder as $1. It waits 60000 ms, calls qFatal if the process has not finished, and returns a local `Run` holding status, stdout and stderr. The status becomes -1 unless the exit was normal. The tree test carries its own `Run` with only status and stderr, and it takes `exitCode()` without looking at the exit status, so a crash there could pass as a plain code. The writer test declares a third copy.

I am moving the struct and the process-running code into a shared `runprogram.h` under the `test` namespace, as `test::Run` and `test::RunProgram(program, arguments, cwd)`. This file and the writer test then keep `using test::Run` so their existing call sites compile unchanged. Here `shell` keeps its signature and its `/bin/sh` argument layout and only passes `cwd` through. The shared helper has to keep the crash-to-minus-one mapping, the timeout failure, and setting the working directory only when `cwd` is not empty. Once it is in place, the existing assertions on status, out and err should pass without changes.